Opening a graph picture no longer seems to finish inside the call itself; the picture is probably read in the background now. Canvas viewport tests that open a large picture and then check its size or scroll offset can race that reading and fail at random. They should check only once the opened picture is actually on the canvas.

In this file, openBig and scrolledPressIsThePicturePixel call openGraphPicture and then compare the canvas picture size with the expected size, or check that scrollOffset is still (0, 0). That only holds if the open call returns with the picture already on the canvas. If reading now happens off the calling path, which I infer from the need for waits, these checks can run too early. The same pattern appears in many test files, and the graph chooser's clickFile also needs to wait after its mouse click. So I want one shared helper in the test support code, an "open and wait until reading is done" call, rather than a separate qWaitFor in each test.

The helper has to take any window, because one test here builds its own DigitizerWindow called unbound. It also has to keep the opener's true or false result, since elsewhere a failed PDF open is checked with a negated QVERIFY. A test should pin down that the canvas size and scroll offset are correct as soon as the helper returns.